The printer-listing strings (the file-output marker, the demonstration-mode entry and the "printer not found" message) are declared in the header but defined in a separate source file. Anyone reading the header cannot see their values, and the compiler cannot treat them as compile-time constants. They should be visible and usable wherever the header is included.

Today the header only declares kFileOutputMark, kDemoPrinterEntry and kPrinterNotFoundText as extern const char arrays, and the trawler source file defines them. Their text lives far from the comments that describe them. Other code also cannot use them in constant expressions or take their length at compile time, because the array size is unknown at the point of declaration.

I am moving the definitions into the header as inline constexpr char arrays. Inline gives one shared entity across translation units, so there is no ODR violation and no duplicate-symbol error. That is better than a plain const definition in the header, which gives each translation unit its own internal copy. The definitions in the source file have to go, or they would clash. This needs C++17, so the build standard still needs a check. The literal text must stay byte-for-byte identical, including the embedded "\n" in the not-found message. A test should compare each constant against its expected string and check that sizeof matches the literal length plus one.